The boost figures round twice. The rise speed and the acceleration are worked out as ground speed × 4 / 6 and × 5 / 6 in ordinary double arithmetic. The product is rounded to a double before the division, and that first rounding can land the quotient exactly on a half. For a ground speed of 32.7, × 5 / 6 should be just above 27.25, but it comes out as exactly 27.25, and the later round-to-even at one decimal then goes the wrong way. These figures must match the exact arithmetic for every ground speed, so each quotient needs to be rounded to a double only once, from the exact value.

Today boostFigures computes groundBoostSpeed * 4 / 6 and groundBoostSpeed * 5 / 6 as two separate double operations. The multiplication is rounded before the division runs, so the final double can differ from the double nearest the true quotient. evenRoundProduct already takes value × factor exactly, but it needs its input to be the correctly rounded quotient. A quotient nudged onto 27.25 becomes a tie it should never have been. The q computation is fine: both of its operands are whole numbers held exactly, so its single division is already correctly rounded.

I want a helper in the same numeric file as evenRound. It returns the double nearest to value × multiplier / divisor, with exact ties going to the even mantissa, for small positive factors. A long double estimate alone is not enough: where long double is no wider than double, it is the same double arithmetic, and even when it is wider the result is double-rounded. So I take the long double estimate as a starting point and correct it exactly. I split each double into a 53-bit integer mantissa and an exponent using frexp and ldexp. I compare |candidate × divisor − value × multiplier| for neighbouring doubles in a shared unit of 2^min-exponent, using unsigned __int128. Because the factors are at most about 10 bits and the candidates lie near the true quotient, the exponent gaps stay small and the shifted terms fit. I then walk with nextafter in each direction while the neighbour is strictly closer, or equally close and has an even mantissa. Bit-exact rational arithmetic over the full range would be heavier, and the walk only takes a step or two.

Edge cases: a negative value recurses on the magnitude and negates the result, which keeps the function symmetric. Zero, an estimate that underflows to zero, and a non-finite estimate all return the estimate directly, because the dyadic split would be meaningless there. Ties must resolve to the even mantissa, not to the one nearer the estimate, so the loop only moves onto an equally distant neighbour when that neighbour is even. The declaration goes in the header with a comment stating the 1..1000 range of the factors, and boostFigures switches both quotients over to the new helper.

Tests should pin the cases that motivated this: 32.7 × 5 / 6 above 27.25, 18.9 below 15.75, 17.1 above 14.25, along with sign symmetry, zero, and an exact 1.5. Two exact ties near 2^52 × 3 / 2 should check the even-mantissa rule. For broad coverage I compare against a long-division reference in the test file: every tenth from 0.1 to 200 with factors 4 and 5 over 6, plus a seeded random sweep of values and factors.